When an instance download fails partway through, for example from a dropped connection or a full disk, the only choice is to start the whole download over. Large archives are fetched again from the first byte, and a disk with too little room is only discovered after a long transfer fails midway. I want a failed download to be retryable: the retry should continue from the bytes already on disk when the server can send the rest of the same file, and fall back to a full download otherwise. The window also needs a way to ask whether a retry is available. A download should also refuse to start when there is plainly not enough free space, with a message giving what it needs and what is free.

Today fetch_archive creates a fresh http::Client, hands an ArchiveReceiver to get, and returns the ArchiveFile the receiver made. The receiver ignores the status, takes any head with a content length as the archive, creates the file in on_head, and keeps the total and the running count only as private members. When anything fails, the receiver and its file go away, and download_instance just returns the error. Nothing lasts long enough for a retry, so every attempt starts at zero. write_all also doesn't report how much got written before a failing write, so even a kept file couldn't say exactly where its valid bytes end.

I'll pull the per-download state (url, open file, total, bytes written, validator, and the shown progress) into a Transfer that outlives a single attempt, and make the receiver a TransferReceiver that writes into it. write_all gets a counter that it advances per successful write, so written_ is correct even after an error. A failed Transfer goes into a process-wide FailedDownloads map, locked by a mutex and keyed by version and path. retry_download takes it back out, and can_retry_download asks holds. A new download_instance for the same key throws away whatever was held. A retry whose url no longer matches the held transfer starts over. Only failures before extraction are kept, because once install_archive runs, resuming the fetch makes no sense.

Resuming uses a Range request with If-Range carrying the strong ETag, or Last-Modified when the ETag is weak, since a weak tag never matches. If there's no validator, I don't resume at all. The client's get has to accept extra headers and record etag, last-modified, and content-range on the head. A 206 is accepted only when its Content-Range is exactly the remaining span "bytes written-(total-1)/" ending in the total or "*". Then I truncate the file to written_ and seek there, so any unconfirmed tail gets dropped. A 206 for any other range is refused, and the run asks again once with a plain GET. A 200 (If-Range mismatch) is just handled as a fresh start through start_file, which closes the old file and opens a new one. One edge case: if all bytes had arrived before the failure, run returns success without a request. The progress bar shouldn't jump backwards on a restart, so shown_ holds at its maximum until new bytes pass it.

For space, FetchOptions carries an optional free_space callback, and the real one uses statvfs with f_bavail times f_frsize. I check the full length when starting and only the remainder when continuing. If the folder can't be queried, I skip the check, since creating the file fails soon enough anyway. The message is built from a human-readable size_text and reads "is free" for exactly one byte, otherwise "are free".

Other parts need to change too. The client's header handling needs an slist that it clears after each request, because the handle may be reused. The public header gets the two new entry points. The dispatcher probably needs retry_download_command and can_retry_download_command wired up, with the retry running as a task like download does and the check answered without one.

Tests should cover these things. A download that can't reach its server is reported as retryable for that instance but not for another version. A 206 with the right range appends, and a mismatched range falls back to a full GET. A 200 to a ranged request restarts the file. A weak ETag or a missing validator causes no Range header. Insufficient free space fails before any file is created, with the expected text.